Reading a 4-byte registry number (REG_DWORD, or REG_BINARY of exactly four bytes, little-endian) is hand-written in several places. The timeout reader and the DigiSuite key reader each have their own copy. The library should offer this read once, so that every caller follows the same rule and a missing or mis-sized value leaves the caller's default alone.

Today CMQFilterGraph::ReadTimeOuts has a lambda, and the Key::number helper in the DigiSuite checker has a method. Both query the value into a four-byte buffer and accept it only when the call succeeds, the size is four and the type is REG_DWORD or REG_BINARY. Each then assembles the value with shifts. The registry store's set_dword and to_text also shift bytes by hand. The copies agree for now, but nothing keeps them aligned.

I'll declare one library function in this header, taking an HKEY, a name and a DWORD reference. It returns false and leaves `out` untouched when the value is missing, has another size or has another type. Otherwise it decodes the bytes through the shared ByteReader le32. The store can use put_le32 and ByteReader for its own bytes.

Both callers then become thin wrappers. Key::number still has to guard against a null key_ before calling it.

Tests should pin down three things. A REG_BINARY of four bytes reads as little-endian. A value of three or five bytes, or of another type such as a string, leaves the default. Every DigiSuite getter still returns exactly its own value.